The ffmpeg-style command line does not accept "noautorotate". Rotated camera footage is always treated as upright, so a user cannot keep an input's pictures as stored. The option should apply to the next input only and then reset, the way "loop_input" does.

Today TPendingSettings holds per-input flags like LoopInput that the option table sets and that ResetAfterInputOpen restores to defaults once an input is opened. When OpenInputFile meets a video stream, it will record the stream's displayed geometry in the TInputStream, turned upright with square pixels. There is no way to skip the turning, so I add a NoAutoRotate bool next to LoopInput, defaulting to false. I keep it as a pending setting rather than a job-wide one because, like ffmpeg, it belongs to the next input.

The new field has to be handled in several places. ResetAfterInputOpen must clear it, operator== must compare it, and the option table needs a "noautorotate" entry. In OpenInputFile, a turned geometry swaps width and height back and the rotation is zeroed, but square pixels are kept. The other members are only realigned. Tests should check that the flag resets after one input and that a 90-degree stream keeps its stored size.